The question "which package actually declares this name, given a package that declares it or passes it on through an export?" is answered in three separate places in the lowering code: when resolving imports, when recording a package's own exports, and when rewriting `p::name` references to the declaring package. Each copy repeats the same two-step map lookup. Any fix to the rule has to be made three times, and the copies could drift apart. I want the rule to live in one place, with resolution behaving exactly as it does today.

Right now `ImportedFrom` walks the imports and, for each matching package, finds its scope in `m_context.packages`. It returns the package itself if the scope's `names` holds the name. Failing that, it returns the entry from `exported`. `RecordExports` has a local lambda, `declaring`, that does exactly the same thing. `ResolveExportedNames` does it a third time with the logic turned around. It skips when the package is unknown or declares the name itself, and otherwise rewrites the package token to the exported entry.

I'll lift the rule into a const member `DeclaringPackage(package, name)` and declare it in the class next to `ImportedFrom`. It has to be const because `ImportedFrom` is const. Calling it from the non-const `RecordExports` is fine. Keeping the lambda and sharing it isn't possible, because the lambda is local to `RecordExports`. A free helper would need the packages map passed in, whereas a member can read `m_context` directly. `ImportedFrom` then reduces to the item filter plus a call to the new member. `pass_on` calls it for single items. The wildcard branch still walks the scope itself, since it needs every name, not one lookup.

`ResolveExportedNames` needs the most care. It now rewrites only when the member returns a package that differs from the qualifier. If the package declares the name, the result is the package itself, so nothing is rewritten, as before. If the package is unknown or the name is neither declared nor exported, the result is null and again nothing is rewritten. Both versions check `names` before `exported`, so a name that is both declared and exported still resolves to the package. The one case that behaves differently is an export entry that points back to its own package. The old code rewrote the token to the same text, and the new code skips the write. The output text is identical either way.

Tests should pin the existing behaviour:
- a `p::x` reference where `p` re-exports `x` from `q` becomes `q::x`;
- a `p::x` where `p` declares `x` is left alone;
- an unknown package is left alone;
- an import of a re-exported name resolves to the declaring package;
- a chained re-export records the original declaring package.